Text boxes placed near the edges of the price pane in a daily chart are not reliably drawn. When I place one close to the right edge, in the bottom-right corner, or just above the bottom, it should appear straight away, whole inside the pane and still touching the spot I clicked. It should not be cut off, hidden, or moved somewhere unrelated. The same boxes must also be drawn when the share's chart is opened again, as after a restart. Notes placed beside the latest prices are the most useful ones, so losing them defeats the purpose.

Placing a text box goes through command 26138. A dialog asks for the text, and the next press and release on the pane fixes the anchor. The box then grows from the click point. That is probably why a click near the right or bottom edge gives a box whose far corner lies outside the pane. Such a box can end up clipped or flagged not visible. Its stored position could also make it fail the visibility checks when another chart reads it back. I still need to confirm exactly where the layout decides the box's screen corners and its visible flag.

I want the box kept inside the pane but still attached to the click. Clipping would cut the text, and refusing the click would surprise the user. Moving the box to some default spot loses the user's intent. So the box should be shifted inward just far enough. The cases to cover are the right edge alone (horizontal shift), the bottom-right corner (both axes), and the bottom middle (vertical only). The left edge must hold too, so the shift can never push the box past it. Whatever gets stored has to produce the same visible box when the share is loaded again.

The test places three boxes through a stubbed modal dialog that fills in the text. It clicks at those three spots on kPanePrice, then walks the pane's objects. For each one it checks that the object is visible, that its top-left corner (screen[0]) is not left of pane->left, and that its bottom-right corner (screen[2]) lies within pane->right and pane->bottom. It also checks that exactly three objects exist. A second ShareChart on the same list is opened with OpenLike twice, probably so it reads the drawings from the store the way a restart would. All three boxes there must be visible as well. The test saves a render for inspection and resets the dialog runner and list at the end.